Exporting a folder does needless per-article work. Each subject is case-folded once to check for a duplicate table-of-contents entry and again when the entry is recorded. The whole message body is copied back into the article even when it has no inline image references to rewrite. On large folders with long bodies this adds up. The output pages and table of contents must stay exactly as they are.

Today ExportArticle asks entries.Lists(article.Subject), which calls KeyIgnoringCase internally. Later entries.Add(article.Subject, …) calls KeyIgnoringCase again on the same subject. I want TocEntries to expose the key computation as a static function. Lists will then take a ready key, and Add will take the key alongside the subject. That way I compute the key once, check it, and move it into the set. Caching the key inside TocEntries would hide the contract, so instead Add's precondition states that the key must be Key(subject). One edge needs a look: if computing the key fails under SkipOnFailure, the key stays an empty string and is still checked and added, whereas before a failed lookup simply counted as not a duplicate.

ExportInlineImages currently returns a std::string by value, so every early exit returns a copy of body, and the caller assigns it back. I'll take body by reference and return void. Each early exit then leaves it untouched, and the rebuilt text is moved in only when a reference was actually rewritten, that is, when copied is nonzero. Tests should pin down three things. Case-insensitive duplicates are still counted. A body without cid references comes through byte-identical. A body with references gets the same rewritten links as before.